Two test fixtures each carry their own copy of the helper that finds the open sheet on a screen and clicks the button answering a given response. The copies already differ in failure messages. They should share one helper so sheet handling stays consistent across screen tests.

This fixture has a member answerSheet(int response) that takes the screen's attachedSheet(), asserts it is non-null, and walks the buttons for one whose "sheetResponse" property matches. If it finds one it clicks it; if not, the test fails. The screen-hook fixture has a static answer(TestViewController&, int) that does the same thing with a slightly different failure message. I want one free function, answerSheet(TestViewController&, int), in a shared support header, support/screen_test_base.h, for both fixtures to include. The header's name suggests it will hold more of the common screen-test setup later.

Here I keep the member wrapper so its existing callers stay as they are. It forwards to ::answerSheet(*screen, response), and the global qualifier is needed because the member has the same name and would otherwise hide the free function. The other fixture drops answer() and calls answerSheet directly. ASSERT_NE inside a helper only returns from that helper, so callers still need to check for fatal failures if that matters. Both suites should still pass with the same assertions.